Mapping an 8-bit picture onto a palette file without dithering is slower than it needs to be: every index is placed into the screen array, and then a second full pass goes back over the array to swap each one for its palette entry. The mapping should happen as the rows are placed, with exactly the same output as today: consistent entries per index, missing rows of a short file, zero padding, and refusal of indices beyond the colour table.

Right now `reduceIndices` gets the indices from `placePixels`. When there is a target palette, it builds a 256-entry lookup from the stored index words and then walks the finished array again, with a `WorkTeam` splitting the columns. That second walk touches every pixel a second time for no reason. Each index maps to one entry, so the mapping can be applied to a band's rows while they are still in hand, before they are turned into columns. I'll pull the lookup into `entriesOf` and return an `EntryMap`. A new `placeMappedIndices` will map each band where it was read, which means `Band::rows` has to become writable, and interlaced PNG passes get mapped per pixel. The team-split `eachPixel` overload then has no users. The dithered path still needs the raw indices, so it keeps the old route, and only the undithered case takes the shortcut.

The edge cases are what worry me. Rows a short file lacks read as index 0, so the array has to start out holding `entries[0]`, not 0, while the padding stays 0. Mapping in place must not hide an index past the colour table, so I'll track the highest index seen and still raise `IndexBeyondPalette`, and a hostile-input case with a target palette should check that. The test should use a picture big enough to be split across the cores and a file short by its top 20 rows. It should compare the result against the unmapped conversion: every pixel of one index gets one entry, the padding is 0, and index 0 comes out as entry 1, the white.